When a number box on this form holds text that cannot be read as a number, the user only gets "Задайте правильно данные" and has to guess which box is wrong. This happens in the Gregorian-to-JD conversion, which reads three boxes, and in the JD-to-Gregorian conversion. The message should name the offending box by the caption shown beside it, and focus should move to that box so it can be fixed at once. The other forms should behave the same way.

Today GregorianToJd chains TryParseInt32 on Text34 and Text33 and TryParseReal on Text32 in one condition. On any failure it shows a single generic message, so the information about which parse failed is lost. JdToGregorian does the same for Text24. Both parse Text directly, so any normalisation of box text that BoxNumberText applies in the shared form code is skipped.

The shared form model now offers BoxInt32 and BoxReal, which throw a RefusedBox carrying the box's name. It also offers TryBoxReal for the single-box case, and RefuseBox, which appends the box's caption to the message and focuses the box. For the three-box conversion I'll wrap the reads in a try block and pass the caught RefusedBox to RefuseBox. That keeps the order of checks and names the first bad box. I prefer this to three separate if blocks, and it matches how Form2::De405 is being reworked. For JD-to-Gregorian a single TryBoxReal with an explicit {"Text24"} is simpler.

The captions come from a per-form table mapping each box to the control whose caption describes it. Year, month and day (Text34, Text33, Text32) all share Label17, so those three will yield the same caption text. Text24 maps to Label18, Text8 to Label2, and Text10 to the button Command2. I have to register the table in the constructor with SetBoxCaptions before Load. A box missing from the table falls back to its own name. Tests should cover a bad month giving the message plus Label17's trimmed caption and focus on Text33, and a bad Text24 giving Label18's caption and focus there.